ModeRail's geometry tests check where the rows sit but never check what rowBounds returns for an index outside the rail, here 9 or -1. Callers that walk indices or hit-test need a clear, empty answer there. Add test cases that pin this down.

The test TopGroupRunsDownAndBottomGroupEndsAboveTheEdge checks ModeRail::rowBounds for valid rows. Row 5 sits in the top group at 16 + 5 * 62. Row 6 opens the bottom group, and row 8 ends 14 above the 680 edge. So index 8 looks like the last row. Nothing yet covers what happens one past either end. If rowBounds ever extrapolated, for example by placing index 9 one pitch below the bottom group, a hit-test loop or painter could act on a rectangle that is not a row.

I will assert that index 9 and index -1 both give an empty rectangle, using the same rack, 78 width and 680 height as the other checks. I test isEmpty rather than comparing to a particular rectangle so the test does not depend on the exact origin. I still need to look at rowBounds itself. If it does not already guard its range and return an empty rectangle, it needs an explicit bounds check.